The particle benchmark no longer measures anything useful. It times one pass of the animation at three speed-bar positions and reports seconds per frame. That made sense while the speed bar set the pace by repeating the drawing. Now the animation should be paced by the clock and should sleep between frames. What matters is how many frames per second each of the five bar positions shows, and how much processor time the program burns meanwhile. I also want to know the processor share while the program sits idle in the editing mode: right after start, after a completed run, and after a run stopped partway.

Today BM_ParticlePassAfterFullRun does a full run from the start button, stopping the model once the status text says the computation finished normally. It sets ScrollBar1 to 6 minus the argument so that the frame repeats come out as 1, 3 and 5. It answers the active-window question with false so N9Click makes a single pass, and traces once. Then it times repeated N9Click calls, deriving seconds per frame from a fixed count of 1285 frames. That measures drawing throughput under the old scheme, where repeating the same marks set the pace. Once each frame waits for its due tick and the event loop sleeps in between, the wall time of a pass is simply set by the frame interval. The number that tells me whether pacing works is frames per second, together with the processor share that shows whether the wait really sleeps.

So I am replacing it with two benchmarks. For processor share I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which needs time.h, and divide by wall time from Clock. The first benchmark, BM_ProcessorTimeAtRest, runs a QEventLoop for three seconds, ended by a QTimer single shot, in three states: fresh after start, after a completed run, and after a run stopped at step 50.

To share the setup, I factor the start-button run into a helper that takes the step to stop at. It watches panel 1 for the step-count status text of that step, or for the normal-end text when the step is 0. A 300 ms loop beforehand absorbs the first paints after the run, so they do not count against idling.

For the animation, a run through N9Click blocks until stopped, so I cannot time it from outside. Instead I hook ws.beforeProcessing, chaining whatever hook the window already installed and restoring it afterwards. The animation processes events once per frame, but tracing processes them once per particle. So the hook ignores calls until particleState is 2 and controlMode() is 3. The first qualifying call starts the processor and wall clocks and arms a three-second timer that sets stopFlag; every later call counts a frame. With the active-window answer set to true, passes follow one another until that stop. I set particleState to 1 before N9Click, probably so it traces afresh and the run goes through the tracing to the animation rather than starting from stored traces. The manual iteration time is the measured wall span.

The bar direction needs care. Before, the value was 6 minus the repeats. Now I set ScrollBar1 straight to the argument over DenseRange(1, 5), with 1 the slowest and 5 the fastest. That should map to frame intervals of 250 down to 17 ms through frameIntervalMs if repeats are 6 minus the position, which I should confirm in the window code. One thing still needs a look: processPendingMessages may skip calls within its minimum processing interval before reaching the hook. If it does, frames would be undercounted, so the interval must stay below the fastest frame interval.

What the numbers should pin down is this: frames per second close to the intended rate at each bar position, a processor share well below one core during the animation, and a near-idle share in all three rest states. Each benchmark runs one iteration, since a three-second window is already long enough.